When an archive is extracted into a folder, every new file repeats the same host lookups. The target's name, the extraction folder's mapping and the folder listing are each looked up several times. This makes large extractions slow. A file whose name is free should be checked and written with one lookup of its name. The checks on links along the path must stay the same.

Today CheckOutputTarget maps Target and the base folder to host paths with ToHostPath. It then walks the host path from the base down, looking for links. The decompressor also calls Exists in ResolveExistingTarget, then ForceDirectories and GetFileAttributesA in OpenOutStream. So a fresh name is resolved several times per entry. I want to look up the target once per entry, keep the host path and its HostPathState, and reuse them. To do that, I split the path walk out of CheckOutputTarget into a member that takes the host base, the host target and the known state. That way the decompressor can call it with a cached base mapping. Making the whole check caching instead would tie ZipCommon to per-entry state, so I keep it stateless.

The header only needs a forward declaration of win::HostPathState, because the new member takes it by reference. The cached result must be dropped whenever the host might change the disk. That covers PrepareOutput, ResetCounters, and the password callback. Tests should pin down three things: a run of fresh files causes no extra folder reads, a name someone else creates later is still seen, and a free name taken by another program before the temporary file is put in place is kept.